The generated artwork and the game keep drifting apart in ways that players notice. On the game-select screen a difficulty card reacts to the pointer only in a 64 × 64 patch in the middle of its cell, not across the card that is drawn. A lit Pause button in gametext.png leaves a thin line under the plain one. Options captions sit too far from, or too close to, their controls. A three-button message box's ring runs into the Yes button. Larger screens also need scaled copies of every picture.

The tests should hold all of this in place. They should fail whenever art and layout disagree again.

The image tests already check each sheet's name, size, frame layout and keying. There is also a check that the Images folder holds exactly the expected files. That check walks the folder and collects every entry's filename. Once scaled copies of the art go into subfolders such as one named with an "x" suffix, those folder names show up as unexpected files. So the existing check has to skip directories. The subfolders then need their own test.

For the scale folders I parse the folder name as a number. I insist it ends in 'x' and that the scale is above 1, then require each folder to contain every sheet plus SplashScreen.jpg, and nothing more. Each sheet's dimensions must equal its base size times the scale, rounded with lround, since a fractional scale can produce a half pixel. Keyed sheets matter most. If an upscaled resampling leaves any fully opaque black pixel, it vanishes when keyed. So for sheets with key_a I count 0xFF000000 pixels and expect none. The splash only needs to decode and have a width of 640 times the scale. Finding no folder at all should fail too, or the test would pass vacuously.

The difficulty cards are the real mismatch. The sprite code used a fixed 32-pixel inset, which gives the 64 × 64 hit area. The art drew a 74 × 88 card at offsets 27 and 20. Rather than keep two sets of numbers in step, both sides will read shared constants from gfx/select_card.h. The art will draw the outline inset by half its stroke, so the card's outer ink edge lands on the box. The test takes the ink bounding box of frames 1 to 3 in difficulty.png. It checks the left and top offsets, width and height exactly against kSelectCardLeft/Top/Width/Height. That ties the drawn pixels to the rectangle the pointer is tested against, not merely to the same constants. The lit variant's glow spills a bit past the box, but difficulty.png is the unlit sheet, so an exact match is right there.

For gametext.png, a frame is drawn as its whole 64-pixel cell. Any ink on the last row of a cell shows as a line under that frame. So I check the bottom row of rows 1 to 3 across the full 256 width and expect zero ink. The generator must keep each button's lit rim inside its own cell.

The options captions are pinned to panel coordinates. The tile-set boxes end at 76 and 196, so the Gems and Shapes captions should start 4 to 10 pixels past each box. The Music, Effects and Full Screen captions should end 4 to 14 pixels before their controls, at 128, 128 and 125. I scan from x 12 so the panel's ring isn't counted as ink. These bounds are loose enough to tolerate font rendering differences, but they catch a caption that is misplaced.

For the message box, a three-button Yes begins 6 pixels in from the plate's left edge. The plate's columns 5 to 7, over rows 92 to 117, must therefore match the plain fill at x 40 on the same row. The Yes frame in frmOverlayMessageBox.png must also start its ink at least one pixel inside its 128-pixel cell. The dispatch tests, elsewhere, check the matching hit rectangles from the input side.